Opening a record for reading is written out several times over: the node reader, the scene loader and the Lua chunk reader each open the record, inflate it and bound the payload by hand, and each handles failure a little differently. Error messages such as the missing-child one are also printed inline in more than one place. I want every reader to go through one shared way of opening a record, with the same failure rules and the same message text. Then a fix in one place reaches them all.

Today `Y3DFile::ReadNode` keeps its own `FileStream`, `MemoryStream` and `Y3DRecordHeader`. It calls `OpenRecord`, copies `header.name` into the node, runs `UnCompressHelper` and wraps the stream in a `Y3DPayload`. The scene loader and `ResolveLuaRef` repeat the same sequence. `OpenNamedPayload` already fills a `Y3DOpenedPayload`, while `OpenPayload` returns a bare stream that each caller still has to bound itself. I plan to make `OpenPayload` the single entry point. It will take a `Y3DOpenedPayload`, fill in its file, memory, header, stream and bounded payload, and return a bool. It will also pass through the optional `headerRead` flag from `OpenRecord`.

Naming the node needs care. Right now the name is taken only after `OpenRecord` succeeds, even though the node is cached under the name its record gives. With `headerRead`, I can set `node.name` whenever the header was read, including when the payload itself is refused or fails to inflate, and then return false. I keep `payload` and `header` as references into the opened record, so the rest of the reader stays the same. `AdoptChild` and `ContinueLoadScene` both print the missing-child message, so I move it into a shared printer. The double-definition and Lua chunk messages go there too.

Other things have to follow. The declaration and comment of `OpenPayload` in the header need updating. The scene loader's separate file, memory and payload members can collapse into one opened record. `OpenNamedPayload` becomes a call to `FindRecord` followed by `OpenPayload`. A test should check that a node whose header reads but whose payload does not still gets its record's name while the read returns false. It should also check that scrambled Lua chunks still load, and that the missing-child message keeps its wording.